A device interface that sleeps until its next read is due does not wake when the read is due. It wakes on the first poll-timer tick at or after that time, plus one millisecond. Read schedules count from when each read actually left, so every late wake-up pushes the next read later, and over many cycles the drift is permanent. Reads should leave in the millisecond they fall due. A wake-up caused by a schedule change should still land on the next poll tick, so that a burst of changes wakes each sleeper once per tick rather than once per change.

Today sleepToTick always rounds the wake time up to the poll timer's grid. It takes the later of dueMs and now, rounds that up from m_tickOrigin in steps of m_pollInterval, and starts a precise timer one millisecond past that tick. The extra millisecond exists because the poll clock counts whole milliseconds, and a timer started partway through a millisecond could fire before Node::pollClockMs shows the due time. The same routine serves two callers. sleepUntil uses it when a read is due later, and wakeUp uses it when a schedule change ends every sleep. For wakeUp the grid makes sense: the step comes when it would have come without the sleep, and several schedule changes in quick succession fold into one step. For sleepUntil the grid is wrong. A read range's next read counts from when its request left (the Modbus side now marks that with rangeSent), so lateness compounds: each wake can arrive up to an interval late, the extra millisecond included.

I will split the behaviour with a flag rather than writing two routines. With onGrid set, sleepToTick keeps the rounding. Without it, the wake time is the later of dueMs and now. sleepUntil passes false and wakeUp passes true. The noReadDue path stays as it is: no timer, marked with -1. I also drop the extra millisecond. When the thread runs the epoll dispatcher, I ask it to align the new timer so that it fires as the target millisecond begins, through alignToMillisecond on the timer id. A read that is on time then leaves in the millisecond it is due, however far into its own millisecond the sleep started. The header comments on sleepUntil and sleepToTick need rewording to match. Modbus's idle-close deadline, which moves to the poll clock, then falls exactly where the step comes.

Edge cases. If dueMs has already passed, from is now and the delay is zero, so the step comes at once. The division by the interval now only runs on the grid path. Under another dispatcher without the alignment, a zero-margin precise timer might fire a little before the poll clock shows the due millisecond. The step would then find nothing due and sleep again for a moment. That is probably harmless, but it still needs a look. The delay is still clamped to the largest int.

A test should pin down four things. A sleep until a due time that is not on the grid wakes at that time, not at the next tick. A wakeUp during a sleep lands on the next grid tick. Several schedule changes in a row produce one step per tick. A due time already in the past steps immediately. Under the epoll dispatcher, the step should observe a pollClockMs equal to the due time.